Several JSON message files each define their own private copies of the same small helpers. Each has a deleter that frees malloc'd text from the base64 and conversion functions, and a routine that copies a string into a fixed char field. The copies drift apart, for example in which arguments they guard against. One shared definition is wanted so every file stores record text the same way.

In this file a local FreeDeleter and a CText unique_ptr alias free the text that kxsdk::device::base64_encode returns, which Base64Encode uses. A local StoreText clears the whole field, then copies at most size - 1 bytes of the text, up to its first NUL. The sibling files carry near-duplicates. Two of them write the copy first and then zero the rest, which gives the same bytes. Only one checks for a null field or a zero size, and this file does not. Those siblings also repeat FieldText, ObjectOrEmpty and similar JSON readers. The duplication is the real problem. A fix to one copy never reaches the others.

I am moving CText and StoreText into a common record-text header in the kxsdk namespace, and pulling them in here with using declarations so the call sites stay as they are. The JSON readers move alongside into kxsdk::json. I am not keeping per-file copies and patching them to match, because that keeps the drift. The behaviour of the shared StoreText still needs a check, probably the guarded form. For a field whose size is at least 1 it must give the same bytes as this file's version: the first NUL ends the copy, and the text is truncated at size - 1. A test should cover these points:
- long text, to check it is truncated and terminated
- text with an embedded NUL
- short text, to check every byte after it is zeroed
- Base64Encode output and freeing are unchanged